When a learner answers the last sub-task of a sub-lesson correctly and the app closes before the success feedback or the sub-lesson's success recording has finished playing, the sub-lesson is never saved. Their completed work is lost, and on relaunch they are sent back to a sub-lesson they have already finished. Once the last answer has been accepted, ending the program should record that sub-lesson exactly as the normal end would: the same id, figures and completed status, saved once. Ending the program earlier, for example during the instructions, should still save nothing.

Today the sub-lesson's progress is saved only inside SubLessonFinisher::finish. First it frees the keyboard, disposes the audio and stops the key listener. Then it works out, inline, the sub-lesson id from Constants::subLessonList at currentSubLessonIndex, whether this is the last sub-lesson, and whether it completes. It calls saveCurrentUserProgressOnServerAndDatabase and, when the last sub-lesson's save isn't wanted, skips it. Only then does it push the next welcome screen or run lessonEnd. The skeleton reaches finish only after the success speech and the infoSuccess recording have played. Between the last correct answer and that point, a program end saves nothing, and that gap is the bug.

I want a second entry point on the finisher, record. It saves exactly what finish would and nothing else: no navigation, no index bump, no teardown. To keep the two paths from drifting apart, I'll move the id, last-sub-lesson, saved and completed decision into one helper, and the server call into another. finish then uses both helpers. The comment explaining why the save captures its values up front moves with the shared save helper. Copying the lookup into record would be simpler, but two copies of the "saved unless last and not savesLastSubLesson" rule is exactly how the early-exit save would stop matching the real one. record ignores saveAwaited and passes an empty completion.

On the skeleton side, I'll split finishSubLesson so the Steps it builds can be reused. I'll arm a programEnd->atEnd hook when the walk reaches the last sub-task without a retry, which is the moment the success feedback starts. If the program ends, the hook clears pendingSuccess_ and calls record. So the hook isn't left armed once the normal path takes over, disposeAudioObject cancels the handle, and that call already sits on finish's path. The wrapper through guard_ covers the skeleton being destroyed first. One thing I still need to look at is whether the success chain can still reach finish after the program end, and so save twice. Clearing pendingSuccess_ probably stops that, but the test must prove it.

The test should walk one sub-lesson and end the program at four stages. During the instructions, nothing should be saved. While the last success is spoken, while infoSuccess plays, and once the next welcome screen is open, exactly one upload should be saved, with the right sublesson_id and "completed" status. After that, it should finish whatever audio is left and advance time to confirm nothing further is uploaded. No welcome screen should appear unless one was already open.